The STOE raw reader decodes its header fields and count values by copying bytes straight into native integers and floats. That only gives the right answer on little-endian machines. On a big-endian host, every range count, angle, wavelength, tube setting and record number comes out byte-swapped, and files are rejected or misread. The file format is little-endian no matter where it is read. Please make this reader decode every multi-byte field as little-endian on any host, the same way the other instrument readers should. Each reader should not keep its own copy of that logic.

Right now this reader defines a local template `At<T>(const Record&, offset)` that memcpy's `sizeof(T)` bytes from the record into a `T` and returns it. That is host byte order. Every numeric header field goes through it. In `FillFileHeader` that covers the anode index and the two alpha wavelengths. In `FillRangeHeader` it covers scan type, starts, step, step time, temperature and tube kV/mA. In `ReadRange` it covers point count, count factor and data form. In `ReadStoeRaw` it covers the ranges-done count and the per-range header record numbers. `ReadCounts` does its own inline memcpy for the 2-byte and 4-byte count forms. None of this looks at endianness, so the reader is only correct where the host happens to be little-endian.

Several sibling readers in the instrument formats have the same pattern. Each has a private `At` or an `at::Load`/`at::Store` pair. Fixing endianness one file at a time would leave several near-identical helpers to drift apart. So I want one shared header, `formats/instrument/byte_fields.h`, with a `LoadLe<T>(const unsigned char*, std::size_t offset)` that assembles the value from little-endian bytes. This reader and its siblings will all use it. The pointer-plus-offset form fits every caller. Readers that hold a `std::vector<unsigned char>` pass `.data()`, and the ones that already work on raw arrays pass them directly. I then delete the local `At` here and switch every call to `LoadLe`, keeping the exact offsets and types as they are today.

The types need care, because the conversions carry meaning. The anode, scan type, data form, tube kV/mA, ranges-done and header record numbers stay `int16_t`, so a negative value still fails the existing `> 0` and `< 2` checks. The point count stays `uint16_t` before widening to `int32_t`, so a count above 32767 is not turned negative and then dropped by the `points <= 0` guard. In `ReadCounts` the short form must still sign-extend an `int16_t` into the `int32_t` raw value, and the long form reads an `int32_t`. A single conditional expression keeps that behaviour and removes the hand-written branches. Floats must be rebuilt from their 32-bit little-endian pattern, not just byte-copied. How `LoadLe` does that for `float` and `double` is the part of the shared header I have to get right.

Bounds behaviour does not change. `At` never checked offsets against the record size, and `LoadLe` called with `.data()` doesn't either. The code still relies on the records being read at the expected size before these loads run, which I am not changing here. The `TextAt` helper already works byte by byte and needs no change. Once `At` and the inline memcpy calls are gone, whether `<cstring>` is still needed in this file still needs a look.

Other readers change alongside this one. One of them decodes packed `int16_t` angles and `double` wavelengths. Another reads `uint32_t` segment heads and an array of five source wavelengths, which I would rewrite as indexed `LoadLe<double>` calls at 8-byte strides. The last one imports `at::Load` and `at::Store`. Whether `at::Store` is still used somewhere, and whether `at::Load` can be removed from the common header, is something to check before I take it out.

A test should build a small synthetic file with known little-endian bytes. It should include a negative `int16_t` count in the short data form, a point count above 32767 in the `uint16_t` field, and float step, start and wavelength values. It should then assert the decoded header fields and scaled counts. Ideally the same expectations also run against a byte-swapped build or a big-endian target, so the host-independence is pinned down rather than assumed.